In CompiledPattern::Search, the local counter of adjacent matches has the same name as the shared counter on native_, adjacentFound. Anyone reading the loop has to check each use to tell a count for this one search from the running total kept across searches. The local should get a name that says it is per-search, with behaviour unchanged.

Right now the search loop keeps a local std::size_t adjacentFound. It goes up by one each time a match starts exactly at the current offset with JIT on. At the end it is added to native_->adjacentFound with a relaxed fetch_add. The threshold check also reads it, adding it to adjacentBefore and comparing against kAdjacentWorthMaking to decide whether to ask native_->Adjacent() for the code. So one name stands for two things: the member holds the running total, and the local holds only this call's share. That makes the threshold sum and the final fetch_add easy to misread, for example as double counting. I'll rename the local to adjacentHere and add a short comment saying it counts what this search found.

Only the local changes, at its declaration, the threshold check, the increment and the fetch_add. The atomic member keeps its name, so other code that uses it probably needs nothing, though I still want to grep for it. The program does the same thing as before, so a test only needs to show that search results and the switch to the adjacent code come out as they did.